Every time the app refreshes its session history it reads the entire sessions table again, even when nothing changed or a single session was appended. Long histories make each refresh grow in cost. Callers that already hold an earlier read should be able to ask for only the sessions added since then, already ordered oldest first, so they can merge them in. They must still get the whole history, in the same order as today, whenever anything else happened: an update, a delete, a schema change, a cleared table, or a write from another process.

Right now `allSessions` runs `sessionSnapshot()` inside `readTransaction` and returns the whole table oldest first. It is correct but gives no way to reuse a previous read. Appending is by far the most common change, since a finished session adds a row. So I want a read that notes where the table stood, and a later read that takes only the rows after that point when nothing but appends has happened in between.

The note needs several values. `MAX(rowid)` and `COUNT(*)` show whether rows were added. The id stored at the max rowid catches a table that was cleared and refilled to the same rowid. `PRAGMA schema_version` catches schema changes. `PRAGMA data_version` detects commits from other connections. Commits on this connection do not change it, so my own updates and deletes need a counter of their own, `sessionRewrites_`. I still need to check that every path in this store that updates or deletes a session increments that counter. The comparison fails if the schema or the rewrite count changed, or if the max rowid or the count went down. It also fails if another process committed without raising the max rowid, because that commit could have edited a row. When the max rowid did grow, the old last row must still hold its old id, which rules out a table that was cleared and refilled past it. The progress cache can use the same mark and check, so these become members shared across the store.

In the incremental path I read `rowid>?` ordered by rowid inside the same read transaction as the mark. Then I require `since.count` plus the rows read to equal the new count. That rules out a gap, such as a row deleted below the old max while another was added above it. If anything does not add up, I clear what I read and fall through to a full read. I do not try to patch the earlier result, because a partial merge built on a wrong assumption would quietly corrupt the caller's view.

Ordering is the subtle part. The full read can only sort in memory with `sortIntoSnapshotOrder` if every row compares the way SQLite's `ORDER BY started_at ASC,id ASC` would. `ordersLikeTheEngine` is probably the guard for odd stored values. If any row fails it, I re-read with the SQL ordering. In that case the merge a caller would do in memory cannot be trusted either, so I record `inMemoryOrder` on the mark and refuse the incremental path for any mark that lacks it. The incremental rows go through the same check, and one bad row forces a full read.

The result has to tell callers which kind it is. `complete` is true for the whole history and false for only the new rows, which the caller merges in start order. The mark returned is always the fresh one. Callers such as the history view still need to keep that mark and perform the merge.

Tests should pin down several cases. After a pure append, only the new rows come back and `complete` is false. An unchanged table gives an empty incremental read. A full read comes back after each of these: an update or delete through this store, an update from a second connection, a table cleared and refilled past the old max rowid, a schema change, and a mark whose history held a row that does not order like the engine. A first call with no mark should match `allSessions` exactly.